Presenter developers have no way to check how their presenter copes with a broken receiver. They need the test receiver to act broken on request. It should be able to never answer a start request, close each data connection at once, or keep the data connection open but never read it. This lets timeout and error handling be exercised.

Today ReceiverServer::Run always puts the data connection's fd into the poll set when data_ exists, so incoming data is always read. AcceptData, once it has passed the projecting check, always replaces data_ with the new connection. The settings get a Misbehaviour mode, and the control handler deals with silent-start on its own side. The server side needs two hooks. For stall-data, I put -1 in the data slot of the poll set in place of data_->fd. The connection stays accepted and open, but nothing is read, so the socket buffers probably fill and the presenter's writes block. That is the stall I want, and it beats special-casing the read handler. For drop-data, AcceptData logs and returns before data_ is assigned. The freshly accepted fd then probably closes as it goes out of scope, which I should confirm.

The drop check sits after the projecting refusal, so refusals still log as before. Tests should pin three things. With drop-data, the presenter sees its data connection closed at once. With stall-data, the connection stays open but no bytes are consumed. With no misbehaviour, behaviour is unchanged.